The "loading" flag that keeps change handlers quiet while a window is filled is lowered and raised by hand. When one filling routine calls another, or one leaves early or throws, the flag comes back at the wrong time or stays stuck at 0. It should always end up as it was before.

Today ReadMapCycle sets UInit::LoadingDone to 0 on entry and to 1 on exit, and the other fillers follow the same pattern. That breaks when fillers nest. ReadBotsIni calls ShowBot, and ShowBot's trailing assignment marks loading as done while its caller may still be working. ReadMapCycle is probably reached from inside a LoadDefaults in the same way. Any exit that skips the final line, such as an exception from file reading, leaves the flag at 0, which silences handlers from then on.

I am adding a small scoped guard in the header next to LoadingDone. It saves the current value, sets the flag to 0, and restores the saved value in its destructor. I prefer restoring the previous value over a depth counter because it keeps the plain int meaning that existing readers rely on. The guard is non-copyable, so two guards cannot end up restoring the same saved value twice. Every filler should switch to it, not just this one. Tests should check two things: a nested ReadMapCycle inside an outer guard leaves LoadingDone at 0 until the outer scope ends, and a throw inside still restores the original value.